The main window still lives on the names of the old form designer. Its labels are Ste, Matriculefiscal, Label1 and EcheanceDeclaration, and its handlers are ToolButton3Click, Socits1Click and the like. Its object names are the same kind, such as "Parametres1" and "Dclaration1". It is also reached through a global Frmmain, and commands and the declaration status are registered into statics that only work if that global is set. Tests and windows have to wire the global by hand. I want readable, purpose-named members, slots and object names. Command registration and the status source should belong to the window instance itself, so that more than one window, or a test, can work without shared global state.

Today MainWindow keeps a file-level global, Frmmain. It also has two function-local statics: a map of openers keyed by Command, and a DeclarationStatusSource. registerCommand and setDeclarationStatusSource are static. They write into those statics and then refresh the window only if Frmmain is non-null. So if someone registers commands before the global is set, the buttons stay disabled until something calls updateCommands. Tests have to assign and clear Frmmain around every MainWindow they build. The statics also outlive any single window, so one test's openers leak into the next.

I'll move both into the instance as m_openers and m_declarationStatusSource. registerCommand and setDeclarationStatusSource become ordinary member functions that call updateCommands and refreshDeclarationStatus directly, and the Frmmain declaration goes away. I could keep the statics and just drop the null check, but that keeps state shared across windows, and isolation is the point here. updateCommands and run then read m_openers. refreshDeclarationStatus reads the member source and behaves as before: the label is cleared when curIdentifiant is empty or no source is set. The header needs QMap for the new member.

Every caller that registered through the static or read Frmmain now needs a MainWindow reference. That includes registerWindows, whatever sets the working context on the data module, and the program start-up. I still need to go through them one by one. The tests appear to be moving to a shared support helper that owns both the module and the main window. Anywhere that used Frmmain as a fallback route to the window needs a look too.

The renaming is mechanical but touches a lot. The labels become companyNameLabel, matriculeLabel, yearLabel, titleLabel and declarationDueLabel. The slots become openInvoiceList, openDeclaration, openCompanies, openClients, openImport, openReset, openCalculator, closeProgram and quitProgram. The window's object name becomes "MainWindow", and the menus, actions, tool buttons, panel, status bar and toolbar all get camel-case object names. One subtlety: the three panel labels used to get their object name from their initial text, which was also their placeholder. I'll set the object names explicitly so a label's identity no longer depends on what it shows. The placeholder texts "Ste", "Matriculefiscal" and "Exercicecourant" stay, and a header comment says so. addBackupMenu finds the Parametres menu by object name, so that lookup must change to "settingsMenu" in the same step or the backup entries silently vanish from the menu. The toolbar's title stays "ToolBar1"; only its object name changes.

Behaviour must not move. Captions, shortcuts (Ctrl+I for import), icons, the order of entries, which Command each control enables, and the backup menu attached to the reset button all stay identical. The comparison that picks the reset button now uses &MainWindow::openReset. closeProgram and quitProgram both still exit with code 0.

Tests should pin down the new object names and captions of each menu and its entries in order, including the backup entries added to the settings menu after its separator. They should check that the tool buttons are found under the new names and that the panel labels carry their object names. They should show that a freshly built window without registered commands has them disabled, and that registering a command on one instance enables its controls without touching another instance. Existing tests calling ToolButton3Click and the like, or using main->Ste, need to follow the renames.